Several test helpers each build ADPCM001 items by hand: the source tests, the mixer tests and a benchmark. Each writes its own magic, frame count, rate and stereo flag. The shared test support should build these items in one place, as it already does for RIFF/WAVE images. Then every test builds the same header in the same way, and no test relies on the library to do it.

Today three places write the "ADPCM001" header. The source tests have an inline Adpcm helper that uses Put32. The mixer tests write it with their own PutLE into a std::string. The benchmark writes it into a vector sized to 20 bytes plus the codes and encodes straight into that buffer. The layout is the same each time: eight magic bytes, then frames, rate and the stereo flag, each as a little-endian 32-bit value, then the codes unchanged. The shared Wave support header already builds WAVE images with no library code involved, so that is the natural home. I'll declare AdpcmItem(frames, rate, stereoFlag, codes) there beside Wave. It will take the ints as given and cast them to uint32_t, which keeps the tests that need a negative frame count, a -7 flag or 0x7FFFFFFF frames working. It also must not pad or check the codes, because the size-mismatch cases need short and long items.

Each caller then switches to it. The source tests use testsupport::AdpcmItem. The mixer's AdpcmImage converts the returned Bytes to a string. The benchmark encodes into a separate codes buffer and passes that in. The existing AdpcmSource size cases should keep passing unchanged, since the bytes they build stay the same.